In isolated runs, the work is spread poorly across the worker processes. A worker's pipe can hold several documents, so a large document can sit behind others in one worker while another worker has nothing to do. Near the end of the list, some workers still hold several documents while the rest are already idle. The first documents also wait for workers to start, and shutdown waits on the workers one at a time. When a run is stopped, it should end with only the documents already under way. The goal is for all workers to stay busy and finish together.

Today `RunIsolated` pulls jobs while `supervision.HasRoom()` is true. It takes a retry first, otherwise a fresh job from the `JobQueue`, and passes it to `Dispatch`. A worker counts as having room while it holds fewer than `kJobsPerWorker` (6) jobs and stays under `limits_.maxPerWorker`. `Dispatch` picks the worker with the fewest queued jobs. Nothing looks at how much work a job is, so a large document can land at the back of a pipe where no other worker can reach it. The depth of 6 also stays the same when the list runs out, which leaves an uneven tail. Workers are spawned lazily inside `Dispatch`, so the first documents wait for the spawn. The destructor calls `Retire(worker, true)` for each worker in turn, and that probably closes one worker's input and waits for it before the next worker even learns it should finish. As far as I can tell, stopping is also wrong: `done` requires `Retries()` to be empty, but the inner loop does not run once `stop` is set, so pending retries would never drain.

I'll use file size as a rough measure of work. The size is looked up with `stat` in the `JobQueue` thread, so the supervisor never blocks on the filesystem, and only for jobs without a `failureCode`. The result goes into a new `bytes` field on `DocumentJob`, which stays 0 when unknown. `HasRoomIn(worker, bytes)` keeps the `maxPerWorker` check first. An empty worker always accepts a job, whatever its size, so a big document still gets run. A busy worker accepts only while it holds fewer than `depth_` jobs and its queued bytes plus the new job stay within `kQueuedBytesPerWorker`. `depth_` drops to `kJobsPerWorkerAtTheEnd` once the queue reports that the sources are exhausted. That is `ended_`, even though jobs may still wait in the queue.

Whether a worker has room now depends on the job, so a standalone `HasRoom()` can no longer answer the question. I'll remove it and let `Dispatch` decide. It takes the held `std::optional<Pending>` by reference, moves the job out only when a worker accepts it, and returns false otherwise. The loop keeps that job in `next` and breaks, so the job is neither lost nor reordered. It goes out first once a worker frees up. I'll accept that a large job held at the head blocks smaller ones behind it until some worker empties. Skipping ahead would complicate ordering and retries.

`StartWorkers()` spawns every worker right after the queue is built and ignores failures, because `Dispatch` still spawns on demand and reports a failed spawn there. The destructor first calls a new `WorkerProcess::EndInput()` on every worker, so they all wind down in parallel, and only then retires each one. `Stop` reuses `EndInput`, which is idempotent because it resets `requests_` to -1. The end condition becomes `stop || (ended && !next && Retries().empty())`, still gated on `!Busy()`. A stopped run therefore finishes the documents under way and begins nothing more. A job that fails before it is read must reset `next` after it is reported, or the loop would repeat it.

Alongside this, `FrameReader::Fill` stops erasing and resizing its string on every read. It keeps `[start_, end_)`, compacts in place, and grows only when less than a full read of free space remains. This matters more now that answers are read often.

Tests should pin down several behaviours. A large document never queues behind others in a busy worker, yet still goes to an empty one. Depth falls to 2 after the list is read. A job with unknown size (0 bytes) behaves as before. Stopping with retries pending ends the run. `FrameReader` handles frames split across reads, several frames in one read, and a frame larger than 64 KiB.